The same "find or append a row the target is known not to hold" steps are copied by hand into the well-baby post-care import, the antenatal care import, the school measurement import, and the known-rows overload of FindOrAppend. Each copy has to be kept in step with the others. We want one shared routine that all of these callers use, with the same behaviour as today.

In BabyCare, when CareDaysWritten shows that no row of that day has been written yet, the code does several steps itself. It closes fcds4 and tries OpenKnownEmpty on PostCareSelect, falling back to Open. If a row turns up after all, it edits that row; otherwise it appends and sets added. The same block appears in TAntenatalImport::CareRecord and TSchoolImport::Measurement. It also appears in the tail of the form's FindOrAppend overload that takes TKnownRows, and there it additionally calls known.Add.

I will split that tail into its own form method that does the open/edit/append steps and does not touch known. The TKnownRows overload will choose between the plain and the known-absent path using MayHold, and will call known.Add only when a row is appended. BabyCare then reduces to a single conditional expression, and added becomes const.

A test should pin down three things. A second day for the same wbcId still appends and draws a new serial. An unexpectedly found row is edited, not duplicated. The known set grows only when a row is appended.